The title-camera projection, which maps a world point to 640 x 480 title-screen space, is defined privately in this one file. Other code that needs to know where things land on the title picture cannot reach it. It should become a shared helper so every caller uses the same camera math.

Right now ProjectOnTitle and its ScreenPoint result live at file scope here, next to TitleOf and Rgb. It places the eye 50 units from (ax, 0, atZ) at a 60-degree tilt and builds depth and up from sin/cos of 1.0471976. It scales ndcX by 0.75 for 4:3 and maps NDC to 640 x 480 with lround. Because the helper is local to this file, anything else that wants title-screen positions would have to copy this math, and the copies could drift apart. So I'm moving the function into the shared utility source next to FirstProc. I'm putting the ScreenPoint struct, the explanatory comment and a declaration under a new "title's picture" section in the matching header.

The body stays byte-for-byte the same, so results don't change. This file then has to get ScreenPoint and ProjectOnTitle through that header. I still need to check that it includes it and that nothing else in the project already defines a ScreenPoint. A test should pin known projections, for example that the target point (ax, 0, atZ) lands at (320, y) for some fixed y, to guard the move.